The test image maker's description structs are called "Spec" (UfiSpec, GrpSpec, AllSpec, AllSubImageSpec, RomSpec, PrgSpec). That name misleads. These structs do not state a requirement. They describe the concrete layout of a test file to build: field values, offsets, sizes, whether a signature or cookie is present. Readers confuse them with the format rules that the verifier checks. I want the maker structs, their make functions' parameters and every test that builds images to use a name that says "this is the byte layout of the image being made". Behaviour and bytes must stay exactly as they are.

Today the image maker header declares six structs across the file formats: UfiSpec, GrpSpec, AllSubImageSpec, AllSpec, RomSpec and PrgSpec. Each except AllSubImageSpec has a matching make function that takes it by const reference in a parameter named spec. The PRG verification tests build images through a small helper prg(imageId, romDeviceId). That helper fills a PrgSpec and sets rom->deviceId. They also use prgWithRom, which makes a ROM from a RomSpec, applies an edit, and wraps the result with wrapRomInPrg. The table of cases builds several RomSpec variants inline: an unaligned pciDataOffset of 0x1D, a late one at 0xF0 with size 0x100, and one with signature false.

The problem is naming, not behaviour. "Spec" reads like the specification the verifier enforces. But these structs are knobs for producing deliberately good or broken bytes. A RomSpec with pciDataOffset 0x1D is not a rule; it is a layout. I'm renaming every one of them to a Layout suffix: UfiLayout, GrpLayout, AllSubImageLayout, AllLayout, RomLayout, PrgLayout. I'm also renaming the parameter and local variables from spec to layout, so the body text matches. I'm not adding type aliases for the old names. They would keep the ambiguous word alive, and the only users are tests inside the project, which I can update in the same step.

Field names stay the same: imageId, rom, deviceId, pciDataOffset, size, signature, subImages, aifLayout, and the rest. The default member initializers stay too, such as PrgLayout's rom defaulting to a value-constructed RomLayout. So every call site only changes the type name and any local called spec. AllLayout already has a field called aifLayout. Its meaning is a different arrangement of sub-images, but it should not clash. Still, I'll keep its comment wording clear.

In this test file the edits are mechanical. I update the using-declarations for PrgLayout and RomLayout. I change prg() to return a PrgLayout built in a local named layout, and prgWithRom to take a RomLayout named romLayout. I update the case table: the noRom, unaligned, late and unsigned_ locals, the lambda that copies prg(121, 0x7D80) and swaps in unsigned_, and every default-constructed RomLayout() passed to prgWithRom. The expected results stay untouched. FB120X4 is expected for the matching device id 0x7D80, the odd and late data-structure offsets, and the low-byte-only pointer edit. UB120X4 is expected for the other id, header only, no signature, the zeroed pointer, bytes 26 set with 24 cleared, the missing PCIR, and the ROM cut to 0x1C + 8 bytes. YB120X4 is expected for family 25.

Elsewhere I have to change the maker's header and source for all six structs and their make functions. I also have to change the ALL verification tests: the sub() helper, the kDwcUf/kFwc/kAwc/kBwc constants, allOf, the AllCase field currently named spec, and withDeclaredBody. The UFI and GRP test files probably use UfiSpec and GrpSpec too and need the same pass. A project-wide search for "Spec" in the maker namespace will confirm nothing is missed. Leftover uses will fail to compile anyway, which makes this rename safe to do without aliases.

No new test is needed, because generated bytes are unchanged. The existing suites serve as the check. If each table-driven case still produces the same verdict letters and trace lines after the rename, the maker output did not shift. Those cases include the PRG family-letter cases and the ALL declared-body cases. A clean build with no remaining Spec identifiers confirms the rename is complete.